Popup menus opened with TrackPopupMenu ignore the x and y the caller passes and always appear in the same place, not where the caller asked. Menus should open with their top-left corner at the requested screen point, like context menus on Windows do.

Today TrackPopupMenu leaves its two int parameters unnamed and throws them away. It checks IsMenu, sends WM_INITMENUPOPUP to the owner and asks AfxGetUser().AnswerPopupMenu(menu) for the pick. So the user object never learns where the menu was meant to appear, and the windowed user cannot place it. The fix is to carry the point through the CUser interface as a CPoint: the base CUser, ScriptedUser and WindowedAnswers overrides all take it, and WindowedAnswers hands it on to RunPopupMenuWindow, whose window keeps it as its top-left corner.

I would rather widen the virtual than stash the position in some global next to the menu, because every override has to change anyway. ScriptedUser can ignore the point, since the recorded description should stay the same. The TPM_RETURNCMD and TPM_NONOTIFY handling does not change. The coordinates are screen coordinates, as the caller passes them. A test should open a menu at a given point and check that the popup window's rect starts there.